When a picture of unknown height is scanned, its rows keep growing up to the pixel limit. If memory runs out, the allocation failure escapes from ReadScannedPicture and the application can terminate. Instead, the scan should stop cleanly and report a clear "not enough memory" error.

Right now ReadScannedPicture clears the error string and returns whatever PictureReader::read() returns. Nothing catches std::bad_alloc. With a picture of unknown height, the rows grow until the pixel limit, so an allocation can fail partway through the scan. That exception then leaves the function with the scanner still running and the picture half filled. I want to catch std::bad_alloc at this entry point, not inside the reader's row-growing code. That way every allocation the reader makes is covered, and the reader stays simple. It also means the <new> header has to be included.

On failure I call backend.cancel() so the device stops. I call picture.Clear() to free the partial data, which also gives back the memory we just ran out of. Then I set a readable message and return kScanNoMemory. That constant probably needs to exist in the header, and callers should map it to a user-facing error. A test should use a backend or allocator that throws bad_alloc. It should check that cancel was called, the picture is empty, the error text is set, and the return code is kScanNoMemory.